When a remote is attached, the audio/MIDI settings window adds the remote's web and OSC controls as a strip below everything else, which makes the window taller. With pedals it is already 720 pixels high, so on smaller screens the dialog no longer fits. The remote settings should sit beside the device settings instead, so the window keeps its usual height and grows sideways.

Right now the constructor adds remoteSectionHeight, which is RemoteSettingsComponent::preferredHeight plus 8, to a height of 720 or 420. That height depends on whether pedals exist, and the width stays at 520. resized() then takes the remote section off the bottom of the reduced area and leaves a gap above it. Growing downward is the problem. Keeping the height fixed and widening the window instead means the existing bindings and device selector layout stay exactly where they are. So I replace the height constant with a column width: the remote's preferred width plus a 12-pixel gutter. I add that to the 520 only when remote is non-null. In resized() I take the column from the right, trim the gutter off its left side, and put the section at the top of the column at its preferred height. Without a remote, nothing changes.

This depends on RemoteSettingsComponent becoming narrow and tall. It needs a preferredWidth of 300 and a taller preferredHeight of 216. Its rows also have to stack: the enable toggle goes on its own line above the port/reach line, and the pin line is no longer indented. I also need to check that both heights still hold the column. 216 fits easily in 420 minus the margins. A test should check the window size with and without a remote, with and without pedals. It should also check that the remote's bounds sit at the right edge and that the other children are not covered.